Many test songs spell out the same 120 bpm tempo meta event byte by byte (FF 51 03 07 A1 20). Repeating that magic sequence makes the fixtures harder to read and easy to mistype. Every fixture should refer to one shared, named tempo value, so the intent is obvious and there is one place to change it.

This file's kPipeSong begins with At(0, {0xFF, 0x51, 0x03, 0x07, 0xA1, 0x20}), the set-tempo meta carrying 0x07A120 microseconds per quarter, which is 120 bpm. The same literal appears across the artic, proc, core and SMF load/save/corpus tests. Some wrap it in At, and some inline it with a leading 0x00 delta inside a larger byte list. I am putting a shared tests/SmfBuild.h in place with a kTempo120 constant and an At helper. Here that means including the header and writing At(0, smfbuild::kTempo120). The local At from smftest stays, and the song's bytes should not change.

Where the tempo sits inside a longer literal, as in the save tests, I have to split it with Cat so the surrounding bytes and deltas survive. smfbuild::At(0, …) has to give the same 0x00-prefixed bytes that the old inline form had. The round-trip and byte-for-byte save expectations are rewritten with the same smfbuild::At and kTempo120, so they do not check this independently. If they still pass, that does not show that the constant and helper encode the event exactly as before.